Today, an eval results file in JSON Lines is refused outright when a run prints a few log lines into it, such as "Starting evaluation, 20 tests". When the JSON object lines are the majority, such a file should still load. A warning should say how many lines were passed over and quote the first one, so that nothing is dropped silently.

The header declares parse_eval_document(text, storage) and FormatDetection holding the format and the parse it kept. Neither can carry a note that lines were passed over. The JSON Lines reader is the part that learns about skipped log lines, so that message has to travel up through both paths: the explicit-format path through parse_eval_document, and the auto path through the parse that detection keeps. I add an optional out-parameter, defaulted to nullptr so that existing callers still compile, and an optional passed_over field on FormatDetection that is set alongside parsed. Returning a struct would instead break every caller of the expected.

import_text then pushes that warning in both branches. The detector probably also needs to fill the new field and to avoid taking a text that starts with a log line for CSV. Tests should pin down the exact warning text, including the line number and the quoted first line. They should also check that auto-detection and an explicit promptfoo format each give the same 20 trials and exactly one warning.